The main-window navigation tests still set up and inspect the comparison through process-wide engine singletons: the pane stores, the row model, the editor and the text comparer. The window now owns its own document, rows, editor and comparison engines, so these tests can drift from what the window under test actually uses. They also have to wipe the global state by hand before each test. The tests should drive and check the window's own per-window state, so they exercise the real objects and stay isolated from each other. Their checked behaviour must not change.

Today the fixture's resetEngine clears four pieces of global state before each test: paneStores().InitCompareData(), rows().InitRows(), editor().InitEditor(), and a null CaretWindow. It then resets the tab difference count. The helpers compareNumbered, runs, caretRow and selected are static and reach straight into engine::paneStores(), engine::rows(), engine::editor() and engine::textCompare(). The test bodies do the same when they place the caret, change TextViewFilter, edit TextLines, or read ActiveSide and FirstVisibleColumn. All of that assumes the window uses the same singletons. The window now exposes Document(), Rows(), Editor() and PairLoad().Engines().Text, so the tests should go through window_ instead.

The cause is a mismatch of ownership. If TF_Main keeps its own document and row model, then writing BinaryMode or TextLines into the global store changes nothing the window draws or navigates. Any assertion that still passes does so only by chance. I switch every access to the window's accessors: Document() for the text and binary lines, file names, IgnoredColumns, BinaryMode and VisibleRowCount. Rows() handles filtering, selection and row numbers, Editor() handles the caret and columns, and the window's text engine runs CompareTextFiles. Because these now need window_, the helpers stop being static.

The alternative the code suggests is keeping the singletons and resetting them more carefully. That keeps two sources of truth and hides exactly the bugs these tests should catch, so I reject it. With per-window state, the manual InitCompareData/InitRows/InitEditor/CaretWindow reset becomes unnecessary: each test builds a fresh window in makeWindow, and that window brings fresh stores. resetEngine keeps only fccTabs().SetTabDiffCount(0), because the tab state is still global here. Settings reached through config::AppSettings() and TextCompareOptionsFromSettings() also stay as they are.

There is one ordering edge case. makeWindow sets window_ before it touches Document() and Rows(), so BinaryMode and SelectSelectionMode land on the new window's objects. Every helper call in the tests comes after makeWindow, so window_ is never null when used. The binary test fills Document().BinaryLines, calls UpdateMaxLineCount and FilterBinaryRows, and then arrangeLayout. That sequence now feeds the same document the navigation reads. In the go-to-line test, the NoBreak change plus LineBreaksChanged(2) must hit the window's document, or the expected offset to row 46 would not appear.

The same conversion is needed in the sibling fixtures that share this pattern: the keys test, the in-line marks test with its findRow/loadLines/compareTexts, and the row-text test. In the row-text fixture, the global undo clearing also goes away with the reset. Any remaining static helper that touches engine state has to become a member. I should check that no other test still reaches into the old singletons for the window's state.

The tests keep asserting the same outcomes, now against the window's objects. Difference navigation steps from run to run. The first difference honours TCSelFirstDif and TextViewFilter. Go-to-line skips hidden lines, keeps the right pane's line negated in TEGotoTL, and counts file lines across split rows. Binary addresses map to the right column and side, and the horizontal scroll step sets FirstVisibleColumn. Passing unchanged is the evidence that the window truly uses its own state.